Opening a table on a large index whose order has not been read yet makes the first look-up (go top or bottom, a seek, a one-step skip) read the whole tree. A start that needs only a few entries should fetch them from the file and stay cheap.

Today the header offers readCdxTags and readCdxTag. Either one materialises a tag's entire tree before the table can answer anything. When the order is still unread, goEdge, seek, skip and scanOrder all fall through to o.index, and that forces the full read. What I want is a point query on the tree. It walks from the root down to one leaf, reads only those pages, and checks each one as strictly as a full read does. It then returns one entry: the key bytes followed by the big-endian record number. The query is a new PeekAt enum covering First, Last, AtOrAfter, After and Before, plus the function declared next to readCdxTag. It takes the same maxRecno bound, and I need string_view for the probe.

The edge cases come from the probe. For AtOrAfter, only the probe's own bytes are compared, so a short seek prefix and a whole cursor entry both work. When nothing lies in the requested direction, the query returns an empty entry rather than an error, so callers can set EOF or BOF. On the table side, a peek is capped per order by peeksLeft. A peek that fails, or that lands on a deleted record while deleted records are hidden or one past count, falls back to the full read, which rediscovers any fault. Tests should cover each PeekAt on a multi-level tree, including probes before the first entry and after the last, and a damaged page on the path being reported as corruption.